Punching records get their display name ("P3" for a column's record, "N19" for a node's) in several places: the drawing, the stud-shortfall check, the list of records left off a reshaped slab, and the list of records standing in openings. Each place builds the name itself, and they do not agree. Only the drawing checks that the node exists before reading its number. The others read the column or node list directly, even for a record that points at something not in the model. Every output should name a record the same way, and a record whose column or node is missing should get an empty name instead of an out-of-range read.

The same conditional appears four times today. In CarenzaPunzonamento, in ElementiFuori, in PunzonamentiNeiFori and in DisPunzonamento, an IndicePilastro of -1 means "N" plus the node's Numero, and anything else means "P" plus the column's Numero. Only DisPunzonamento guards the node index against NumNodi and the size of Nodi, and it goes through its `pilastro(r)` helper for the column. The other three index `a.Nodi` and `Soletta.Pilastri` directly. CarenzaPunzonamento and ElementiFuori do call PosizionePunzonamento first. PunzonamentiNeiFori relies on PunzonamentoInUnForo, which also goes through PosizionePunzonamento. So the position lookup is what decides whether a record's column or node is really there.

I'll put the naming in one function next to PunzonamentoInUnForo and declare it in the header with its contract: "" when the column or node is not in the model. It calls PosizionePunzonamento first and returns an empty string if that fails. After that, indexing Nodi or Pilastri should be in range, provided PosizionePunzonamento validates the same index it reads. That assumption needs a look. If it only validates the column for column records and the node for node records, that matches the branch the name takes. I prefer this to copying DisPunzonamento's explicit bounds check into every caller, because the position lookup already encodes what "in the model" means.

CarenzaPunzonamento also gets simpler. It currently fetches the position, checks TipoPunz and StatoPunz, and then asks PunzonamentoSullaSoletta. Probably SullaSoletta already fails for a record with no position, so the separate PosizionePunzonamento call is redundant. I'll check SullaSoletta first, then the type and state, and take the name from the new function. The comment should record that a record with a missing column or node is neither off the slab nor short of studs. In DisPunzonamento the local `nodo` pointer only served the name, so it goes. `d.Proprio` still uses `pilastro(r)`, and that stays.

For tests: a column record named "P<Numero>", a node record named "N<Numero>", and one record each with an out-of-range pillar index and an out-of-range node index. Those two should give an empty name, no shortfall entry, and no entry in the openings list. The drawing should label the same records with the same names as the shortfall and off-slab lists.